Rule XML structure checks are spread across the loaders: the rule constructor, the ruleset action, the dispatch action and the header-regex match each throw their own error. The check for a rule with no actions should live in one shared place that can also validate stored rulesets, so that the rules are the same wherever rulesets are read.

Today CRule's constructor reads its description, matches and actions, and if no actions/action element is found it throws "No actions under rule". The same kind of check is scattered elsewhere. CRulesetAction::Load rejects an insert with no rule. CDispatchAction::Load rejects an empty mailbox. CRegexHeaderValueMatch::Load rejects an empty header-field-name and a match-mode other than "any" or "all". I want these checks to live beside the XML element helpers in the store layer. That way the store and the server can agree on what counts as a valid ruleset, and the loaders only read values.

For the rule, I call a shared CheckRuleElement(element) inside the traced constructor body, after matches and actions are built. The XML helpers now come from store/ruleset_element.h instead of server/rules/xml_element.h. The other loaders have to change too. They rely on CAction::Create or CMatch::Create having run the checks first. A test should confirm that a rule with no actions still throws. It should also check whether the message wording and its point within the trace wrapper still match the old behaviour, which still needs a look.